Tests that need an X server, xcompmgr or the private D-Bus buses each skip with their own ad-hoc check and message. A missing prerequisite is silently skipped everywhere. Prerequisite checks should be uniform, so that when the environment should provide them, a missing one is caught rather than quietly passing.

Right now cardOverALightWindow checks the platform name and whether xcompmgr can be found, and calls QSKIP with a hand-written sentence when a check fails. CommandLineEndToEndTest::init does the same for the system and session buses. Two of the messages carry their own "needs …" wording, while the xcompmgr one says "xcompmgr is installed by scripts/deps". Because every skip is a bare QSKIP, a broken test environment looks the same as a developer machine that simply lacks the tool.

I'm routing these through one requirement helper in TestSupport.h. Each call takes the positive condition and a short noun phrase naming what is needed, such as "an X server" or "private buses with the logind mock". The helper probably builds the "needs …" message and decides whether to skip or fail, so that policy lives in one place instead of in each test. The conditions have to be inverted carefully: the platform name must equal "xcb", the executable lookup must be non-empty, and both buses must be connected. Other QSKIP sites in the suite probably need the same treatment, and those are worth a look. A test should confirm that a satisfied requirement lets the test body run, and that an unmet one reports the named prerequisite.